There is no way to make a shot depend on which camera is current. A camera's own motion track and any lights or effects that belong to its shot keep running whether or not anyone is looking through that camera. Then, when the view cuts back, the shot resumes mid-way instead of from its start. I want the scene to run a camera's motion, and switch a chosen set of controllers on and off from a boolean key track, only while that camera is the recorder's current camera. When another camera takes over, everything should be parked once at its start and switched off. This setup must also survive a save and load of the scene.

Today a camera can carry an animation track, and the test helper AttachTrack builds that track as a plain AnimationController, sets its period and hands it to the object. Nothing looks at whether the camera is the one the recorder is using. The director tests already cover cuts between sets, but a set's tracks and switched effects have no notion of being "on air". I am adding a controller that sits on the camera alongside its motion track and light track. It reads a boolean animation to decide which switched controllers are active at any moment.

The new controller keys its bool channel off the motion track's phase, not its own clock. The shot's lights then stay in step with the camera move. The cost is ordering. The activation runs before the motion because the motion is attached first, so each frame the switches see the motion's phase before it advances. With a motion period of 4.0 and steps of 1.0, the lamp reads phases 0, 0.25 and 0.5 over three frames. Keys at 0.0 true and 0.5 false, taken from the key at or before the phase with no blending, give on, on, off. The test should pin this down, so a later change to update order or interpolation shows up at once.

On leaving, I want the motion deactivated and its phase set to exactly 0.0. Any switched AnimationController should be reset to phase 0.0 and turned off, and plain Controllers should just be turned off. I considered parking every frame while the camera is not current. I rejected it, because other code, or the director cutting to another set, may legitimately drive those tracks, so parking happens once, on the transition. The test checks this by moving the switched track to 0.3 after parking and confirming one more frame leaves it there.

Registration returns status codes, 0 for success. The obvious misuse is adding the activation controller to its own switched list, which would let it toggle itself off. That has to be refused with its own code, 3 here, rather than quietly accepted. The switched list also has to accept both animation tracks and bare controllers, since lamps and look-at controllers are typical members.

The scene file format is the other half. In a file, the base AnimationController is only an abstract name: a track stored under that name cannot be brought back as a concrete type. So AttachTrack now builds a NodeAnimationController, which keeps the round-trip test writing tracks the loader can rebuild. Code can still construct the base class directly, as the switched track in the new test does. In the record test, I give the camera an activation whose camera controllers are tracks on the camera (period 9.0) and on the light (period 3.0), with the existing look-at light controller as its switched member. The record has to reference controllers owned by other nodes, and it must come back intact or be refused. The serializer side needs a look to confirm it resolves those cross-node references and rejects records that point at something missing.

So the tests should fix the following. The motion stays active with the expected phase every frame while the camera is current, and both switched controllers follow the bool track. After a cut to another camera, the motion is inactive at 0.0 and the switched track is at 0.0 and off. Parking does not repeat. Self-registration is refused. The activation record survives the existing round-trip and lie-rejection test.